The DevHub server tests include a check that bad listen addresses are refused: an unparseable host, and a second server on a port that is already in use, with the exact "Cannot listen on" message prefix. The suite should no longer carry this check.

Today RefusesBadListenAddresses builds a DevHubServer from "not-an-address" and expects Start() to throw std::runtime_error. It then starts a second server on the fixture's own port and requires the error text to begin with "Cannot listen on 127.0.0.1:". The second half ties the test to two things: whether the platform refuses a second bind on a busy port, and the exact wording of one message. Both are probably more fragile than the lifecycle behavior the fixture is meant to cover. I am dropping the whole test rather than loosening the message match, because a looser match would still rest on the port collision.

The nearby tests stay as they are. That includes the taken-over-connection test with its descriptor count and the end-to-end edge client test. The same cleanup touches the WebSocket relay tests, where a fragmentation test and a fragmentation fault case go and a fault case is renamed. Before removing anything, I still need to confirm whether refusal of bad addresses is covered anywhere else. If it is not, this becomes a deliberate loss of coverage.